Sampling a texture far outside its bounds goes wrong on wide textures. With clamp-to-edge, a coordinate like u = 1e6 on a 4096-texel-wide texture should return the last column, and u = -1e6 the first. Today the texel position is far beyond what an int holds, and the result is not the edge. This should hold for both nearest and linear filtering.

Linear filtering also does its work channel by channel. It should blend all four channels at once, with results unchanged: BGRA textures still come back in RGBA order, and single-channel textures read as red with 0, 0, 1 for the rest.

MTLSampleTexture first clamps u and v to ±1e6. It then scales them by the texture size and turns the floored position straight into an int with static_cast. For the nearest filter that is floor(u * w). For linear it is x0f and y0f after subtracting half a texel. On a 4096-wide texture, 1e6 widths is about 4.1e9, which is past the int range. Converting an out-of-range float to int is undefined, so address() receives garbage instead of a huge positive index. Clamp-to-edge can then land on the wrong side or anywhere else. The earlier clamp to 1e6 only guards small textures.

The fix belongs at the float-to-int step, not in address(). I want a small helper that clamps the floored position to the int range before the cast. The upper bound needs care. INT_MAX is not representable as a float, and 2147483647.0f rounds up to 2^31, which overflows again. So the bound is 2147483520.0f, the largest float below 2^31, and the lower bound is -2147483648.0f. That bound also leaves room for x0 + 1 in the linear path without overflow. Clamping is harmless for both address modes. Clamp-to-edge ends at the edge anyway. For repeat, a float that large has no fractional texel left, so the wrapped index was already arbitrary. address() with i at INT_MIN is still fine, because i % n and the following + n stay in range. I'll move address out of the lambda into an anonymous-namespace function next to the new helper.

For linear filtering, the current loop looks up layout.channel for every channel of every sample and runs the mix lambda four times. It also handles channels the format doesn't store by mixing constants. I'd rather make the blend a template so it works on a plain float and on a four-lane vector. Then a four-byte texel can be widened with fromBytes, scaled by 1/255, and blended in one pass. For BGRA8Unorm, a __builtin_shuffle with lanes 2, 1, 0, 3 puts the result in RGBA order, and a memcpy writes it to out.

A one-byte texel gets its own branch. Red is blended on its own, green and blue are set to 0, and alpha to 1, which matches what the missing-channel handling produced before. This does assume the texture is either one byte per pixel with red stored, or four bytes in RGBA or BGRA order. I still need to confirm that the pixel formats this code accepts are exactly R8, RGBA8 and BGRA8. Any other layout would need the texelLayout route kept for it. The nearest path keeps using texelLayout and readTexel, and calls texelLayout only there now. I also need to check that Lanes, IntLanes and fromBytes exist and behave as I expect: four float lanes, and unsigned bytes widened per lane.

Tests should pin down two things. First, linear sampling on a 2×2 BGRA texture with distinct colours must come back in RGBA order. A texel centre should return that texel alone. The midpoint of the first row should be the average of its two texels. The very centre should average all four, including a transparent texel so alpha is checked. Second, a 4096-wide R8 texture with only its last texel set should read 1 at u = 1e6 and 0 at u = -1e6, under both nearest and linear filters. That second test reaches the undefined conversion today.

The existing sampler test covering filters and address modes around u = 1.0 and 1.25 should still pass unchanged, since ordinary positions convert exactly as before.